When the serial device goes away mid-use, for example a USB adapter pulled out, the counting thread just keeps retrying its failed wait. A running move then goes on with no encoder edges until someone stops it by hand. The controller should notice that the device is gone, cancel the move, close the port and tell the operator. Reopening from setup should then work.

Today TCTSThread::Execute treats every failed WaitCommEvent the same way. It sleeps 50 ms and waits again, so a dead port costs little CPU but is never noticed. The serial-port interface says only that an operation fails cleanly by returning false. It gives no reason, so the thread cannot tell a transient refusal from a device that has vanished. I want the port to leave the reason in errno, the way the Windows calls leave theirs for GetLastError. The interface header should also offer one shared test for "the device is gone", meaning EIO, ENODEV or ENXIO, so that every caller classifies the same errors. I am not adding a status enum to WaitCommEvent because that would break the mirror of the Win32 signature the interface keeps.

The thread must read errno right after the call, before Terminated() or Sleep can overwrite it. On a gone device it calls Controller.DoPortLost and leaves the loop. Other errors keep the back-off. The simulator's Unplug has to set ENODEV. The POSIX port has to report EIO/ENODEV even when the driver never ends the wait. The setup form must reopen when the controller has closed the port behind its flag. Tests should pin down that an unplug during a move cancels it and closes the port, and that a non-gone error still retries.